Volume export has no conforming mode today. Passing `--conforming` on a volume is refused with "made for pictures only so far". Every octree leaf is written as one hexahedron, so neighbouring leaves of different sizes leave hanging nodes that a solver cannot use. I want `--conforming tet|mixed` to cut each leaf into conforming pieces, and `--conforming hex` to divide those tetrahedra further into hexahedra. The summary should report tetrahedron dihedral angles or hexahedron scaled Jacobians, so users can judge the quality of the mesh. Until they can hold these cells, Gmsh and Abaqus output should accept only the hexahedral form.

At present VolumeRequest carries the cell size limit, the origin, the balance and optional boundary naming. VolumeSummary counts hexahedra as `cells`, because each leaf becomes exactly one hexahedron. Nothing in the request lets a caller ask for a conforming cut, and nothing in the summary can report what a cut produced. This header is the contract between the command line and the mesher, so this is where the new request fields and summary fields have to live.

I add a `conforming` field that defaults to kNone, so existing callers behave as before. Deciding whether to divide hexahedra inside the core would be a second way to do it, but I prefer a caller-supplied hook, a std::function over a leaf's vector of VolumePiece that rewrites the pieces in place. The core already cuts leaves into tetrahedra and mixed pieces. Hexahedra are one further split per tetrahedron, and the command line can supply that split without the mesher knowing about it. The split makes points finer than half voxels, so the request also has to say how many extra bits of resolution those points use (`divided_extra_bits`). That lets the mesher scale its point keys and the header. The contract comment has to be precise on three things. Face tags are only carried over. New pieces must have positive volume. Points the division adds on a leaf's surface must be identical for both leaves sharing that face, otherwise the mesh stops conforming.

Some things elsewhere follow from this. `cells` no longer means hexahedra, so its comment becomes "cells sent to the sink". The summary gains a tetrahedron count with its smallest and largest dihedral angle, and a hexahedron count with its scaled Jacobian range. The mesher needs balancing across edges at least when conforming, and it writes its own boundary faces on the pieces. Material counting has to accept many cells per leaf. The command line maps tri to tet, quad to tet plus hexahedral division, and mixed to mixed. It also refuses tetrahedra and pyramids for .msh and .inp output.

Tests should pin several things down. With kNone, the output must be unchanged. A conforming cut over leaves of different sizes must produce matching shared faces. The hexahedral division must keep positive volumes and the same points on both sides of a shared leaf face. The summary's counts and quality ranges must be filled only for the kind of cell actually written.